Reblocking GEMM output rows builds a fresh four-entry metadata map for every fragment command it emits, even though neighbouring fragments of the same source usually carry the same values. On large schedules this repeated construction adds allocation and work for nothing. Commands whose metadata would come out the same should share it rather than rebuild it, and the metadata each command reports must stay correct.

Right now, inside the loop over a group's fragments in `reblock`, every command gets its own newly built `Metadata` with label, `row_start`, `column_start` and `copy_rows`. A source's fragments in neighbouring destinations mostly copy the same number of rows, so most of these maps come out identical. I plan to keep one slot per source, sized to `source.size()` and indexed by `fragment.source`, holding the last map built for that source together with its `copy_rows`. I rebuild the map only when the slot is empty or `copy_rows` differs, and otherwise assign the stored map to `command.metadata`. I key on source instead of keeping a single "last" map, because fragments of different sources interleave across destinations. That interleaving would defeat a single slot, though the GEMM append path can use one since it walks a block's fragments in order. The saving depends on copying `Metadata` being cheaper than building it, which I still need to confirm.

One point needs a close look. `row_start` and `column_start` come from `piece`, and the key is only `copy_rows`. If those values can differ between fragments of one source that share `copy_rows`, a reused map would report the first piece's offsets. The GEMM append path puts both offsets into its key. I have to confirm whether per-source offsets are constant here before keying this way. A test should check each reblock command's metadata against the values computed for that command's own fragment and piece, including a case where `copy_rows` changes partway through a source.